Importing a configuration export accepts any file that has a Config section. A truncated or partial export therefore gets half-imported, with the missing parts read as defaults. I want such files refused whole, with the current configuration left untouched. The command line should report why the file was refused, so users aren't silently given a broken configuration.

Right now ImportConfig checks the size limit, opens the file with IniReader, and only asks whether childGroups() contains "Config". A file cut in half still passes that check. readGlobals and the rest then fill whatever is missing with defaults, and the slot files get rewritten. The hostile-files test even allows exit code 0 for a truncated export. The fix is to ask the shared ImportCheck whether the file is a complete configuration, and to bail out unless accepted(). The profile import and the CLI's checkImportFile use the same check, so all three agree on what counts as complete and can explain a rejection through ImportCheck::message. The configGroup constant is no longer used.

Some tests currently write tiny hand-made files. The partial.conf test has to start from a real export and strip the Profile names instead, so it still checks that slots without names keep their old names. The truncated-import test should require ExitRefused and slot files identical to before. The header comment on ImportConfig needs updating to say that incomplete files are refused.